When a camera style is the only tile in a fused run, the pipeline declines to build a segment and runs it over the whole image at once. Its recipe makes several passes over the rows, so this loses the benefit of cache-sized sub-bands. Such a mod should get banded processing even when it stands alone.

Today buildSegment walks the mods from k (from k + 1 when it restores), skipping inert ones and stopping at the first one that is not fusable. It counts tiles and bails out when the restore step, the tiles and the store step together come to fewer than 2. A lone fusable mod with no restore and no store therefore never becomes a segment. That threshold assumes one tile means one pass over the rows. A CameraMod breaks that assumption, because one call runs several passes, so banding still helps it.

I'll add a virtual runsSeveralSteps on ImageMod, false by default and true for CameraMod. During the scan I'll count extra work for each such mod and include that count in the threshold. The segment's steps stay one per tile, so the reserve of tiles is still right. I prefer this to special-casing kind() == kCameraMod here, because other multi-pass mods can opt in later. A test should check that a single camera mod with no restore or store now yields a segment, and that a single ordinary mod still does not.